The tests for the work-table rebuilds of Cust_Temp and Item_Temp are weaker and more fragile than they should be. The "every row once" check runs on a shop database shared with other tests, and each rebuild writes to it. The "failed rebuild keeps old rows" check only compares a row count, so a failed rebuild that leaves the right number of rows with wrong totals would still pass. I want each table's rebuild behaviour checked on its own fresh shop: repeated rebuilds give the same per-row totals, and a failed rebuild leaves exactly those totals in place.

Today there are two data-driven tests for the rebuilds. rebuildsHoldEveryRowOnce takes the shared fixture through `TestDb& t = *m_shop`. It calls RebuildCustTemp or RebuildItemTemp twice and compares a group_concat of Id=TotalTimes against an expected string. For Cust_Temp that string is "000001=9,000002=0", and for Item_Temp it is "A00001=4,A00002=5,A00003=0". failedRebuildKeepsOldRows builds its own shop with arrangeShop and rebuilds once. It records `count(*)`, installs a BEFORE INSERT trigger that raises 'disk full', and checks three things: the rebuild returns false, one box titled "Error" appears, and the count is unchanged.

The first test writes to a database that other tests also read, so its result can depend on test order. A rebuild that changes TotalTimes there could also change what later tests see. The second test checks only how many rows there are. If a rebuild deleted the rows and reinserted the same number with wrong totals before failing, it would still pass. Both tests need the same arranged shop and the same table choice, so having two of them mostly duplicates setup.

I'll merge them into one data-driven test called rebuilds, with the same two rows. It gets a fresh TestDb with arrangeShop and rebuilds twice in a loop, checking the totals string after each run. Then it adds the refusing trigger and checks the false return, the single "Error" box, and that the same totals string still reads back. That last check compares contents rather than a count, so it covers both "no row duplicated or lost" and "old values untouched". I'll put a short comment above the test so the intent is clear. I considered keeping two tests and just switching the first one to a fresh database. But then the failure check would still not compare contents, and the setup would stay duplicated.

Some edge cases. The read query orders by Id inside a subquery before group_concat. SQLite does not formally guarantee group_concat order, but the existing query already relies on it, so I keep it. The trigger is BEFORE INSERT, so the rebuild must fail on insert. The test then shows that whatever clearing step comes first is undone. That matches the old intent, now checked more strictly. Once this test no longer uses m_shop, I still need to check whether any other test uses it. If none does, the member and its setup could go, but that is a separate clean-up.

While in this file I'll also tidy unknownLineStatusIsReportedAndLeftOut. Its three separate QCOMPAREs on RentTimes, GoodTimes and BadTimes become one comparison of a QList<qint64> against {4, 2, 0}, so a failure shows all three figures together. The UPDATE statement is passed as a plain string on one line. That relies on t.exec accepting it through the implicit QString conversion, and the build will confirm it. The expected message "debug : Error in CustStat RentStatus!" stays as it is.

The merged test should pin down three things for each table. Two consecutive rebuilds produce identical, non-duplicated totals. A rebuild blocked by the trigger returns false and shows exactly one "Error" box. After that failure the table reads back the same totals string as before.